Rows export of a C source table always puts a row's left dot in bit 4, with the right dot in bit 0. LED-matrix drivers read each row with the left dot in the top bit, so their users have to flip the bits by hand. The export needs an option to write the left dot in bit 7 instead.

Today `CSourceOptions` has `msbTop`, which only flips bit order for the Columns layout. Rows always places the left column in bit 4 and the right column in bit 0. Drivers for LED matrices shift the most significant bit out first, so they expect the left dot in bit 7. I'll add a `msbLeft` flag next to `msbTop`, default false so existing exports stay byte-for-byte the same. I'll also update the comment on `Rows` to say the left column lands in bit 7 with the flag. Changing the Rows default would break sources people already have, so a flag is better.

The byte writer has to honour the flag. Since the import recognises its own export by the sentence `layoutComment` writes, that sentence probably needs to name the bit order too, and the import has to read it back. Otherwise the glyphs would come back shifted by three columns. The CLI export likely needs a switch for it as well.

I'm also moving `isCIdentifier` out of this header into a shared `c_text.h`, which I include here. The new GFXfont import probably needs the same C-text helpers, so its callers should still build through that include. Tests should pin down a known glyph's Rows bytes with and without `msbLeft`, and a round trip through import for both settings.